The model database now calls node, set, mesh, element-range and entity-node queries for the entity node selection and the connection chains. The common-block word that says whether named array 23 has packed id lists has no name yet. That code needs a named way to tell whether a model has any mesh to collect nodes from.

The counter block already names its words by index: kCntSets at 53, kCntSetBlockTop at 54, kCntKind35 at 56, then kCntNodeOffset at 61. Word 57 has no name. It holds the end of the packed id lists of named array 23, plus one, so the value is 1 when there are no lists. The new callers are the collectors in the DscDsp table, which default to noNodes, noMesh and the others, each returning status 1 and, where it has a count, count 0. They need to read this word, and a bare 57 at each call site would be easy to mistype and hard to trace. So I am adding one named constant next to its neighbours, with a comment on the plus-one convention and on what 1 means.

A test should pin the edge case: when the word is 1, the code treats the model as having no mesh and collects no nodes. Each site that reads word 57 should probably be checked so it uses the new name.